The speech library currently closes the SDL sound device whenever nothing is left to hear, and opens it again when the next message arrives. Every message therefore pays for reopening the device before anything plays, and the open/close bookkeeping adds locking and state to every sink call. I want the device opened once when the handle is created, held until the handle goes away, and speech to behave as before.

Today open_sound_device probes the default device, closes it again, and hands SoundDevice the wanted and obtained specs. On the first queue, SoundDevice reopens the device under a mutex and unpauses it. Speaker::run calls sink_->idle() once no job is waiting, and idle closes the device. queued_samples and clear also take the mutex and check whether a device is open. The library test TheSoundDeviceIsHeldOnlyWhileThereIsSomethingToHear checks this cycle by counting SDLAudio threads under /proc/self/task.

I am going back to one device for the sink's whole life. open_sound_device keeps the device it has just opened and unpauses it there. SoundDevice stores the device ID and closes it in its destructor before quitting the audio subsystem. queue, queued_samples and clear then call SDL directly, with no mutex and no zero check. If SDL_QueueAudio fails, the device has probably gone away, and the speech just ends early, as the old comment already intended. I could have kept idle() as a no-op default and only stopped calling it. But nothing else needs it, so I remove it from AudioSink, remove its call in Speaker::run, and remove the comment about the device being open only while there is something to hear. Other sinks, such as the silent one, probably never overrode idle, but I still need to check every subclass for an override.

In the tests, the thread-counting test and its helpers go, along with the filesystem and fstream includes they alone used. What still needs pinning is the existing timing and stop behaviour: Play returns at once, IsPlay lasts as long as the speech, and Stop silences at once.